Several test sources do not match the project's formatting style. This file has trailing comments after two EXPECT_TRUE calls separated by two spaces instead of one. The sources should be reformatted so a formatter check passes cleanly and later changes don't carry unrelated whitespace churn.

In the vehicle filter test, two assertions on chassis serials ("--L1000500" and "L1000500--") have their trailing comments, "up to and including" and "from on", set off by two spaces. The other test files show the same formatter at work: using-declarations sorted, long lines wrapped at the column limit, short calls joined onto one line, and trailing comments in consecutive lines aligned. So the cause is probably a formatter configuration whose trailing-comment spacing is one space. Here the two commented lines are not adjacent, so nothing aligns them and each gets a single space.

I change only whitespace. I leave the assertions and their order untouched and do not reword the comments. That keeps the behaviour of the test exactly the same. The check that matters is that the suite builds and passes unchanged, and that running the formatter again over the file leaves it as it is.